Jumping far into a big file with syntax highlighting on is slow. To learn the state at the top of the window, the highlighter walks back to the nearest row whose cached tokens it trusts. It then computes states forward through every row in between, converting each one to UTF-32 and back on the way. The cache also grows with the furthest row ever shown. Once states have been computed, a jump anywhere should be cheap, an edit should redo only what follows it, and memory should stay near the window.

Today EditorSyntax::update reads each row through Document::operator[], which hands back a UTF-32 Line. For rows that are not drawn, only the end state is needed. SyntaxHighlighter::end_state takes a u32string_view and encodes it straight back to UTF-8 before tokenizing. For a row that has not been changed, the source already holds UTF-8, so that round trip is pure waste. I want Document to expose utf8_row(row, scratch). It returns the source's view for untouched rows. For added rows, overridden rows and rows in the decoded cache, it encodes into the caller's scratch string. The view is documented as valid only until the next read, and callers must respect that.

The syntax side will keep sparse checkpoints, one state every CHECKPOINT_ROWS rows. That only works if it knows where edits began, so it can throw away every checkpoint from there on. Hashing rows to spot changes would mean reading all of them again. Instead, Document tracks first_changed_ as the minimum row touched by edit, insert and erase, and take_first_changed_row returns it and resets it to SIZE_MAX. Both are const because EditorSyntax holds a const Document&, so the member is mutable.

clear must reset first_changed_ to 0, so a freshly opened document drops all checkpoints. Edge cases: an empty insert, and an erase whose first >= last after clamping, both return before recording anything, so no-op edits keep checkpoints. A test should check that the first call after several edits returns their minimum and the next call returns SIZE_MAX. It should also check that clear yields 0, and that utf8_row matches to_utf8 of operator[] for every kind of row.